The test harness builds a CGI child's environment by hand, inline in the CgiProcess constructor. Test helpers also carry their own CP932-to-UTF-8 decoding. I want each of these done once, in a reusable place. Then launchers and tests share one tested path, and fixes land everywhere.

Today the CgiProcess constructor turns the env map into "name=value" strings, collects their data pointers into a null-terminated vector, and passes that to execve in the child. The comment above it matters: everything the child needs is built before fork, because after fork only calls that are safe in the child of a threaded process may run. Any replacement has to keep that property. So I want a small object, built before fork, that owns the strings and exposes a pointers vector. It must own the strings so the pointers stay valid through execve. It must build the pointers only after the strings are complete, so nothing reallocates under them. The child then touches the environment only to call execve with pointers.data().

An empty map must still yield a single null entry. The child must get exactly the given variables and none of the parent's. A test should pin down both, and also a value containing '='.

Separately, the tests replace FromCp932 with a shared Utf8 helper. That helper still needs a look to confirm it throws on bytes that are not CP932, since MakeHostileText relies on that exception.